meldrakit's command line and help text only talk about OBJ files, yet the tool should read and write other 3D formats too (glTF, FBX, PLY, STL and others). The `assemble` usage and its "no input" error still say "OBJ". They should name files generally so users aren't told only OBJ is accepted.

Right now ParseArgs rejects an `assemble` with no positional arguments with "assemble needs at least one OBJ file". UsageText advertises `meldrakit assemble PART.obj... [-o OUT.obj]`, and join shows `FIRST.obj SECOND.obj`. Once reading goes by extension through a shared entry point that hands `.obj` to our own reader and everything else to the Open Asset Import Library, that wording is wrong. I'm changing the messages and the usage line rather than adding a format note to each command. The extension decides the format, so naming a fixed suffix in the usage misleads. One "Files:" paragraph in the help can list what is read and written.

The assemble test in ExitStatusAndMessages has to follow. The case with only `-o out.obj` should expect exit 2 with "assemble needs at least one file". The help check should look for "meldrakit assemble PART...". Other cases, such as the missing-file and bad-index messages, come from the reader and stay as they are. The join wording and the new info command get checked in the CommandLine usage test.